The driver simulator keeps all of its state in one large implementation struct: GPU memory, address maps, host directories, the request log, queues and engine threads, guarded by several locks in no written order. Also, SDMA packet layouts exist only as magic byte offsets, written once in the command builders and again in the engine. The two copies can drift apart without anyone noticing. I want the simulator split into separate parts, each owning its state and lock, with a stated lock order, and each packet layout defined in one place. Engine behaviour must stay exactly the same.

Today `exec_packet`, `run_queue`, `raise_traps` and `engine_loop` are all members of `Simulator::Impl`. They reach straight into its fields: `gpus`, `maps_mu`, `mu`, `stopping`, `queues`, `queues_version`, `activity`, `engine_cv`, and helpers such as `gpu_read`, `gpu_copy`, `translate` and `elog_add`. `exec_packet` first reads 8 bytes into a 28-byte buffer and switches on the opcode to find the packet length. It then rereads the whole packet and picks fields out with `u32(off)` and `u64(off)` lambdas. Copy uses count at 4, src at 12 and dst at 20. Fence uses address at 4 and value at 12. Poll uses address at 4, mask at 12 and reference at 16. Indirect uses the vmid bits in byte 2, the buffer at 4 and the length at 12. The builders in the other file write those same offsets by hand with `put32` and `put64`.

The fix has two halves. The engine code moves into a `Queues` part that holds its own `gpus_`, `queues_`, `stopping_`, `activity_`, `queues_version_` and `engine_cv_`. It borrows the Impl's request lock as `mu_` and calls into `memory_` and `log_` rather than into a shared struct. The read-side map lock becomes `memory_.read_maps()`. That call has to return a real lock object, because the indirect-buffer path calls `r.unlock()` before it recurses. Refusals go through `log_.engine_add` instead of `elog_add`. The lock order the header will state is: engine busy lock, request lock, address-map lock, page lock, other hosts' lock, log lock. This matches what the engine already does. It takes `g.busy` before `mu_`, and raise_traps takes `mu_` only after the map lock is released.

For the packets I'm adding one record type per packet, shared by encoder and decoder, plus a small `packet<T>(bytes)` template that memcpys the buffer into the record. Memcpy keeps the unaligned reads well-defined. I could keep the offset lambdas and just name the offsets as constants. That still leaves two hand-written layouts, so a record used by both sides is better. The buffer becomes `SDMA_COPY_PKT_BYTES` (the largest packet), and the first probe becomes `SDMA_TRAP_PKT_BYTES`, presumably 8 as before. The literals 0x0FFFFFFF, 0xF, 0x7FFFF and "+1 then *4" become named masks and the helpers `sdma_indirect_vmid` and `sdma_indirect_length_bytes`.

The main risk is the layout. The 8-byte fields sit at offsets 4, 12 and 20, which natural alignment would move. The records must therefore be packed, and their sizes and field offsets should be pinned with static_asserts against the existing byte counts. The vmid field carries other bits in byte 2, so the helper must still shift by 3 and mask. The copy count stays "count + 1" in 64 bits, so a count of 0xFFFFFFFF does not wrap. Writing the fence value through `&p.value` takes the address of a packed member, which is fine for a byte write but may warn.

Elsewhere, the builders switch from `take` and `put32` to filling a record and `put`-ting it. Impl has to build and own the parts and lend `mu_`. Every other caller of the old fields needs a look for the new accessors.

Tests should check that each builder's bytes decode through the engine into the same operation. A copy should move count+1 bytes, a fence should write its value, and a poll should block until (v & mask) == reference. A trap should report only its low 28 bits, an indirect buffer inside another should be refused, and a mismatched vmid should be refused. A truncated ring or an unmapped address should still be logged as a refusal, and the corrupt flag should still flip the first destination byte.